On the smallest screen we support (1024 x 768), the whole results screen is drawn smaller, and the report of a solve probably shrinks with it. The report is read, not pressed, so its answers, such as the variable values "Ｘ( 2 )=" and the "目标函数值：" objective line, become harder to read exactly where room is tightest. The report should keep the text size it has on 1280 x 800 and scroll instead, with "返回" still in view. The linear-programming edition's screen tests should pin this down.

The screen-fit code scales a results screen down when the available screen is small, and `results()->scale()` reports that factor. The report canvas has its own scale (`ReportCanvas::setScale`), which shrinks its twips, its fonts and its base font by that factor. If the screen's scale is passed on to the canvas, the answers are drawn smaller on 1024 x 768 than on 1280 x 800. Buttons and boxes can take a smaller drawing, but a report is text to be read. The reading check is also being tightened: a text must stand out from the canvas it is drawn on, at 4.5, or 3 for large text. Shrunken report text is probably more likely to lose its large-text allowance. The better result is a report at full size that scrolls inside the smaller screen, while the rest of the screen keeps scaling as before.

The test I want opens the example workbook "LINPROG2.XLS" as the second file, then runs 算法1 on each of the two screen sizes. For each size I set `platform::SetAvailableScreenSizeForTesting`, hide the results screen and click the algorithm button again, so the screen is laid out for that size. A `qScopeGuard` resets the test screen size even when a check fails early, so later tests are not left on the small screen. To measure the report I read the canvas's own `layout()` through `forEachItem`, because that is what the canvas paints. I keep each text holding "目标函数值" or "Ｘ(" together with its bounds height and its face's point size, written as readable strings. If the comparison fails, QCOMPARE then shows which answer changed and by how much. This needs `platform/report_layout.h` and `QScopeGuard`.

Several edge cases need guarding. The comparison means nothing if the screen was not actually drawn smaller, so I check that `scale()` is below 0.8 on the small screen. It also means nothing if no answers were collected, so I require at least eight items, covering the two solutions' variables and objectives. A full-size report must not push "返回" out of view, so on each size I map the back button into the results screen and check that the screen's rect contains it. Then I click it to return before the next round.

The code change itself belongs in the results screen or the canvas, where the screen's scale must stop reaching the report's layout. That part still needs a careful look, so that scrolling, the reading checks' `LayoutAt` and the layout the canvas caches all agree on scale 1. The file's header comment should also say that the report keeps its text size on the smallest screen.